Comparing panels only works on plain files. When "process subfolders" is on and a folder is selected, the files below it get gathered as paths joined with '/'. The comparison then has to find each of those files on both sides, using the platform's own path separator. A selected folder should lose its selection on the active panel only when every file below it turned out equal. A mismatch deep inside a folder should highlight that folder on the other panel. Without this, folder selections are either ignored or wrongly cleared.

Today ComparePanels walks FileNames, joins each name straight onto the active and other directories, and calls Checker.CompareFiles. On crOk it clears the name's selection in activeMarks. On crMismatch it selects the name in otherMarks. That holds only while every name is a panel item. Now GatherFileNames may add paths below a selected folder, written with '/' between the parts. Such a path needs '/' turned into Platform::PathSeparator before it touches the file system. Marking it by its full name would find no panel item.

So I tell the two kinds of name apart by the presence of '/'. A panel's own names hold none. A POSIX name may hold a backslash, but that is not a separator here, so I test only for '/'. For a folder path, TopLevelName gives the panel item it belongs to. TPanelMarks::MarkHolder probably marks that folder item, which is why the marks class now keeps Folders_ alongside Files_. I could clear the folder at the first equal file, but that would hide mismatches further down. Instead I count, per top-level item, how many files still have to prove equal, and clear the selection only when that count reaches zero. A plain file has a count of one, so it behaves as before. Missing or skipped files never decrement, so their folder stays selected. For a mismatch, I select the holder on the other panel at once.

The map keys are string_views into FileNames and TopLevelName's result. This relies on TopLevelName returning a view into the name rather than a temporary, which I should confirm. Tests should pin down these cases: a folder with all files equal loses its selection; a folder with one mismatch or one missing file keeps it; the other panel's folder gets selected on a mismatch; and a name holding a backslash is treated as a plain file.